When a test crashes, the JUnit report says only "A crash was detected in the unit test function", with type "crash". It gives no hint of what the test ran into, and no place to look, even though the crash guard now records details such as the signal or exception and where it hit, and those details survive the trip back from a worker. The report should carry them. A crash failure should also point to the crashed test's own file and line when that place is known, so CI tools can link to it.

Today the JUnit writer emits each testcase with classname, name and time. A crash becomes a failure of type "crash" with the fixed sentence as its message. The failure has no file or line, because the crash has none: a worker reports it as file "" and line 0. The details the crash guard gathers are probably already on the failure and readable through NvkAssertionFailureGetCrashDetails, but the report ignores them. The crash is the one failure where those details are the most useful thing to show.

When a test was registered with its place (here "odd_tests.c", line 31), I want its testcase element to carry file and line attributes. Tests whose place is unknown should get none, rather than an empty file and line 0. For a crash, the message should become the sentence, then ": ", then the details. The body should be prefixed with the test's place, in the same "file(line): " form that assertion bodies use, because the crash itself has no place of its own. The details can hold tabs, newlines and arbitrary bytes, so they must go through the same escaping as assertion messages. The existing case must keep working: an assertion whose text happens to match the crash sentence stays of type "assertion" and gets no details, since the type depends on the failure being a crash and not on its wording.

In the test, I register Throws with a place and check that the attributes and the crash message and body appear, without pinning the platform-specific details after ": ". I also assert that " file=" occurs exactly once, so tests without a place carry no attribute, and that the skipped test still does not appear.